The test sources are laid out inconsistently. Some test files open function and test bodies on the next line, others on the same line. Trailing namespace comments have one space before the slashes in some files and two in others. Short loops are sometimes split across two lines. Line wrapping also differs from file to file. The camera tests, including the screen blend, DIB row, burst accumulator and image encoder tests, should follow the same layout as the rest of the project. Behaviour must stay exactly the same, so that future changes show only real edits and not layout noise.

This test file covers the camera helpers: ScreenBlend, DibRows and DibStride, CBurstAccumulator with BurstStepOf, and ImageEncoderMime. Every TEST here opens its brace on its own line. The loop in FiveEqualFramesBrightenAndKeepBlackAndWhite puts its ASSERT_TRUE body on a second line. The two closing namespace comments have a single space before the slashes. Other test files already put the opening brace on the TEST line. The same mix appears across the project, in the dialog dismisser tests, the unique owner test, the ASF record tests and the effect rule tests, and in the camera header that declares ScreenBlend.

The need is consistency, not a defect. When two brace styles sit side by side, every later edit tends to drag in reformatting of nearby lines, and reviews fill up with noise. I want a single style applied mechanically across the project. That style puts the brace on the TEST line, uses two spaces before a trailing comment, and allows short loop bodies on one line when they fit the column limit. This file then simply takes what the formatter produces.

I could hand-edit only the braces in this file and leave the rest alone. But the same rules touch other things elsewhere: lines are joined up to the wider column limit, and one-statement bodies are collapsed, as in the PenStroke and PointEffects tests. Running one formatter over everything is the only way the tree stays in one style, and this file should not be special-cased. I accept the formatter's choices even where a hand layout might read slightly better. An example is the joined loop header and ASSERT_TRUE, which fit on one line within the limit.

The edge cases are about meaning, not looks. An unbraced for loop whose body is an ASSERT_TRUE macro behaves the same on one line as on two. The macro still forms a single statement, and the fatal assertion still returns from the test on the first failure. The hand-worked comments in the burst test must stay where they are, because they explain the expected vector. The long expected line stays intact, and the namespace closers only gain a space. No literal, expectation or test name may change, since gtest identifies tests by the suite and test names.

Nothing else in this file needs to change, and no logic moves. Other files get the same treatment, including the camera header where ScreenBlend becomes a one-line constexpr function. The formatter's configuration probably also needs a check so that the column limit and short-function and short-loop settings match what I see: bodies collapsed when they fit, long argument lists rewrapped near the wider limit.

The useful check is that the whole suite builds and reports the same tests passing as before, with the same names. The burst, DIB and encoder expectations should remain byte-for-byte identical. Running the formatter a second time over this file should produce no further edits. That pins down that the layout is stable, and that later changes to these tests will show only what really changed.